A burn that is not flown whole (cut short by the run's end, never reached, or with no step starting inside it) is reported only in the printed timeline. The vessel summary should record these shortfalls too. Separately, the wait for the last burn still counts burns that no step ever fires in, and it should not.

Right now FirstStepFiring is a const member of World. It calls TimeOf(step), so the only thing it really needs is the step length h. Because of that, only code holding a World can ask which step a burn first fires in. PrintTimeline uses it to sort a burn into "not run", "cut short" or "no step". LastBurnEnd is used while building a scenario, before any World exists, so it cannot call it and falls back to `f.end > f.start`. That check misses a burn shorter than a step that sits between two step starts. I am turning the member into a free function that takes h, declared next to FireCommand, and computing each step's time as step times h, the same way World::TimeOf does. I am not adding a static helper on World, because the scenario code has no reason to depend on World.

With the free function in place, the classification can move into Summarise as burnsNotFlown, and PrintTimeline just formats that list. The early break for a stopped vessel stays, so a stopped vessel still gets no entries. LastBurnEnd can call FirstStepFiring with scenario.run.step. Tests should cover a sub-step burn lying between two step starts, which must not extend LastBurnEnd and must give NO_STEP. They should also cover a burn past the run's end (NOT_RUN) and one straddling the end (CUT_SHORT).